Tests and tools have to fix the time separately in each component, through hooks such as the fiscal printer layer's clock setter and the backup's and card side's relogio setters. I want one program-wide clock so that a single fixed time reaches every component, with no per-component clock hooks to keep in step.

Today the fiscal printer layer keeps its own static `relogio()` function object. It defaults to `core::agora`, and `setRelogioECF` replaces it or resets it to that default when given null. `DataHoraECF` reads it when no fiscal printer is configured. The project now has a shared clock in core (`core::agora`, with `core::instalaRelogio` to fix it), so this private indirection just duplicates it. A test that fixes the program clock would still see the ECF layer go through its own hook. I'll drop `relogio()` and `setRelogioECF` and have `DataHoraECF` call `core::agora()` directly. The fiscal-printer path of `DataHoraECF` is unchanged.

The header declaration and its comment should now say "the program's clock" instead of the computer's. The ECF tests should install the fixed time through `core::instalaRelogio` and reset it with an empty function in TearDown. Other components that kept their own clock setters, such as Backup and the card side, probably need the same treatment. A test should pin `DataHoraECF` to the installed time when `setImpressoraFiscal` returns false.